The control pane under the 3D view currently only displays things. It lays out the axis boxes, the current and last frame, the frame rate and the frame slider, but typing into the boxes, choosing a rate or dragging the slider does nothing to the scene. Nothing plays the animation. The slider also gives no hint of where the key frames are. The pane should commit what the user types or drags. It should play the animation frame by frame at the chosen rate and mark the key frames on the slider. It should also have the 3D view redraw whenever the shown scene changes.

Today the pane is a QWidget that also inherits CTimelineLogic. It builds its controls into a hash by id, refreshes them in OnUpdate through a single ShowFrames, and exposes ShowAxisValues and the frame labels. The slider is a plain forward-declared QSlider, and no playback timer exists. The timeline logic already knows what a commit means for the scene. What is missing is the widget side: reading the boxes when the user leaves them, reacting to the rate combo and to slider moves, and keeping the widgets in step afterwards. These edits change the scene without going through an update hint, so the 3D view would not repaint. I add a viewChanged signal, and the main frame connects it to the view's update.

For the key frame marks, QSlider's built-in ticks can only be evenly spaced. So I subclass it as CFrameSlider, which keeps a vector of positions and paints them above the groove in paintEvent. I don't want to draw over a stock slider from outside; keeping the ticks on the slider itself also lets a test read them through Ticks(). Playback uses a QTimer owned by the pane, and StepPlayback does one tick: go to the next frame, and after the last frame go back to frame 0. Making the step public lets tests drive playback without waiting on real time. A destructor is declared, probably to stop the timer before teardown.

The awkward part is telling the user's slider moves from the pane's own. When OnUpdate or a playback step moves the thumb, that must not count as choosing a frame, or it would loop back into the logic. A settingThumb_ flag guards SetThumb for that reason. The value and frame boxes should commit on leaving, not on every keystroke. An event filter catches focus-out, with handlers for the value boxes, the current frame and the last frame. The slider's layout is set by hand in resizeEvent through PlaceSlider. The old ShowFrames splits into ShowCurrentFrame, RefreshFrameRange and RefreshKeyTicks, so a change of current frame doesn't rebuild the range and the ticks each time.

Tests should check several things. A step past the last frame wraps to 0. Moving the thumb from code changes no frame. Leaving a box with a typed value commits it and emits viewChanged. The ticks match the animation's key frames after an update. The timer starts and stops as playback is toggled, and its interval follows the chosen rate.